When a serial port fails to open, the hint in the status line's message panel stays in the language it was written in. If the user switches language, for example to Turkish, while the hint is still shown, it should be re-worded in the new language so it stays readable.

Right now showPortHint writes the hint text into the message panel and remembers it in port_hint_note. clearPortHint blanks the panel only when the panel still holds that note. Nothing re-renders the text when the language changes, so the panel keeps the old wording. The window already emits languageApplied. So I keep a QMetaObject::Connection to that signal, set up in showPortHint. The lambda captures errorNumber and devicePath so it can simply call showPortHint again. I prefer this to storing the error number and path as extra members and adding a relabel step to the language code. The connection holds the state it needs and goes away cleanly.

There are some edge cases. The lambda redraws only if the panel still equals port_hint_note, so a later message that has replaced the hint is left alone. Every showPortHint call that writes a hint first disconnects the old connection, so calling it again never stacks up connections. clearPortHint disconnects too, but only after its early return when no note is stored. It also disconnects even when the panel has moved on. The member goes next to port_hint_note in the header. The test should show the missing-device hint, call tuerk1Click, and check that the panel now holds the Turkish portOpenHint text.